A project's detail header shows only the name, status chip, Wrangler environment and memory badge. Nothing in it says what the project is built with. The sidebar rows already carry a kind logo, so the header feels disconnected from the row you clicked. Put the project's logo before its name in the header, drawn in the theme's primary text colour. When a project has several kinds, for example an EmDash site on Astro, the logo should be the first one that has a logo. Hovering over it should name every kind, such as "EmDash · Astro". Screen readers should get the same names.

Today `ProjectHeader` builds a title row of `title_`, the status chip, `environment_` and the `MemoryBadge`, and `refresh()` only sets text and chip state. Other parts of the app already have a kind icon from the badge table: the sidebar rows, and a "Built with" details row that is being added to the overview. The header should pick its icon the same way those do, so I'll use `kindIcon(ProjectInfo*)` from `kind_badge.h` instead of picking a brand myself. That keeps the rule "the first badge with a logo wins, otherwise its line icon" in one place. It also covers the EmDash case, where the content system has no vendored logo.

I'll add an `IconView* kindIcon_` of size 24 at the front of the title row, vertically centred. I'll pull the title slightly closer to it with a small negative spacing, because the row's 12px gap looks loose next to an icon. The icon gets an object name, "headerKindIcon", so a test can find it. In `refresh()` I'll fetch `ui_.model.infoFor(projectID_)`, which may be null before inspection, and set the kind icon and `p.primaryText` colour there, so the icon follows theme changes like everything else refreshed from the palette.

For the tooltip I'll join the names from `kindBadges(info)` with " · ". If that list is empty, as for an uninspected plain Worker, I fall back to `primaryBadge(info).name` so the tooltip is never blank. The accessible name mirrors the tooltip. The header's class comment and member list need updating too.

A test should check these:
- Before inspection the sidebar row shows the Workers logo.
- Once info says EmDash on Astro, the header icon resolves to the Astro brand.
- The header tooltip reads "EmDash · Astro".
- The overview's details icon agrees with the header.